Opening a data file, importing a listing, or exiting throws away notes the user has typed and never saved, without asking. The setups are already offered for saving at these points. The notes deserve the same treatment. When they have changed, ask "Save Changes to Notes?" with Yes, No and Cancel. Yes goes through the usual Save File dialog. Cancel, or cancelling that dialog, stops the command. When the notes are unchanged, nothing is asked. Separately, the failed-save test should simulate a full disk rather than depend on how the temporary file is named.

Today FileOpen asks only about a changed PerfID setup before its Load File dialog. The import and exit paths likewise never look at the notes. So anything typed into the notes and not saved is lost on the next open, import or exit. The fix sits in the command code: FileSave returns whether it really saved, and a small helper asks about dirty notes. FileOpen calls the helper right after its setup question. This file is the command-level test suite, and it has to follow that behaviour and pin it down.

I am adding a helper rather than reusing the setup-offer code, because the answers lead to different places. Yes must run the real FileSave, with its Save File dialog and its write. Cancelling that dialog, or a failed write, must stop the command just like Cancel. Making FileSave return a bool gives exactly that: the helper returns "not Yes, or FileSave succeeded". On exit, the frmMain tests expect the notes question to come after the PerfID and Logic Analyzer setup questions.

The new data-driven test, TypedNotesAreAskedAboutBeforeTheyAreLost, runs five cases for each of open, single-line import and exit. The cases are unchanged notes, No, Cancel, Yes with the save dialog cancelled, and Yes with a file chosen. The notes are made dirty by SetData("typed"). I queue one answer box and the possible save-dialog outcome. Then I queue one more cancelled file dialog, for the command's own dialog if it gets that far. The test checks the box text, title, YesNoCancel buttons and Information icon, or that no box appears when the notes are unchanged. It also checks the exact sequence of dialog titles: "Save File" first when Yes was given, then "Load File" or "Import Text" only when the command goes on. Exit has no dialog of its own. There I check instead that the window is hidden only when exit goes on.

When the notes are saved, the test checks that notes.zvr holds the "[Notes]" section with the length line " 5 " and "typed". The dirty flag must clear after a real save, and stay set after No, Cancel or a cancelled save. Otherwise the next command would ask again, or stop asking when it should not.

Existing tests change with this. ImportsEachKind queues two No answers where there was one. Its first box must now be the notes question, while it still shows no setup-reload box on first start. BrokenDataFileKeepsTheWork has typed notes, "my notes", before the broken open. It now answers No to the notes question and expects two boxes: the notes question, then "Open File". The notes must still read "my notes" afterwards.

FailedSaveReportsAndKeepsTheOldFile currently blocks the save by creating a directory at old + ".~tmp" + getpid(). That ties the test to the temporary-file naming scheme and pulls in unistd.h. I switch it to a scoped FileSizeLimit of 20 around the mnuFileSave run. That is probably a per-process file-size cap, so the new file cannot be written whole, as on a full disk. The test still requires the "Open File" box, the old file's bytes unchanged, and the title unchanged. The frmMain settings test uses the same helper for the ini file. The unistd include and the directory trick can then go.